Entries whose setter takes a std::string cannot be set through the generic parameter path. Every setter parses its text as a value of the member's type, so a free-text field such as a name or a label fails or is refused. A text field should receive the text exactly as given. Numeric and enum fields should keep parsing and reporting errors as they do now.

Right now `makeSetter` treats every member the same way. It strips cv and reference from T to get `Value`, logs the type name, and calls `paramdetail::ParseAs<Value>` on the incoming text. If that parse gives nothing, it logs and throws `std::invalid_argument`. Otherwise it logs the parsed number through `paramdetail::NumberText` and calls the member. For a string-valued member this is wrong. Parsing text "as a string" is meaningless at best. It probably does not compile for std::string or does something odd, and `NumberText` on a string makes no sense either. The caller, `ApplyParamValue`, already skips the number and bounds checks when `entry->kind` is `ParamKind::Text`, so the setter is the last place the text gets blocked.

I'll add an `if constexpr (std::is_same_v<Value, std::string>)` branch that passes `textValue` straight to the member. The existing parse, diagnostics and throw go in the else branch, unchanged. Because `Value` has cv and reference removed, setters taking `const std::string&` also take this path. Adding a string specialisation of `ParseAs` would be the other option, but the numeric diagnostic would still need special-casing. The compile-time branch keeps all of it in one place. Tests should cover three things. A text setter gets an empty string, spaces and non-numeric text exactly as given, and does not throw. A numeric setter still throws on bad input. An enum setter still parses.